The simulated cameras play a 440 Hz tone. The tone's frequency lives privately in the encoder source, so nothing else can check that audio arriving from a camera is the expected tone. The ADTS header helpers also sit in the audio header, mixed in with the tone encoding. We want a 1000 Hz tone whose frequency other code can see, and ADTS framing available on its own.

Today the tone frequency is a constant of 440 in the anonymous namespace of the encoder source. Tone() uses it there, and nothing outside that file can reach it. AdtsRateIndex and AdtsHeader are declared in this audio header and defined beside the Speex and AAC encoders. That ties anything needing ADTS framing to the whole tone-encoding unit. I move the frequency into this header as an inline constexpr kToneHz and set it to 1000. Tone() keeps computing the sine from it unchanged. I update the leading comment to match. A 1000 Hz tone at 8000 Hz comes to eight samples per cycle, which is probably easier to recognise in decoded audio than 440.

The ADTS functions move out to their own sim/adts.h, which this header includes. Existing callers that reach them through the audio header should therefore still compile, but that needs a check. The definitions have to live in a new adts source, and the build must pick it up. A test should pin the 7-byte header bytes for a known rate and length, and check that a rate ADTS does not list gives -1.